The registry header declares every built-in editor's registration function. Each new kind therefore has to touch this shared header, and the spin editor's function sits there even though the grid's own list does not use it. Each kind's registration should be declared where it is used or beside its editor. The header should instead explain how to add a kind.

Today the registry header ends with a block of free declarations: RegisterTextCellEditor, RegisterComboCellEditor, RegisterCheckBoxCellEditor, RegisterEditBtnCellEditors and RegisterButtonCellEditor. It also declares RegisterSpinCellEditor, with a note that spin cells open nothing yet. Anyone who includes the registry sees all of them. Adding a kind means editing this widely included header, and the header couples to every concrete editor even though its own comment says the grid includes no concrete editor. The only real caller of the grid's own five is the list in ZvCellEditorRegistry.cpp, so those declarations belong at the top of that file. The spin one belongs in the spin editor's header, after a forward declaration of TZvCellEditorRegistry, so whoever eventually wires it in can reach it there.

In place of the declarations I'm adding a comment that spells out what a new kind needs. It needs a class in its own .h and .cpp deriving from its control and TZvCellEditor, with a registration function beside it. It needs one line in its folder's CMake list. It needs one registration: a line in the list in ZvCellEditorRegistry.cpp for a kind of the grid's own, or a call at start-up from the kind's own floor. Any other file that relied on the header for these declarations still needs a look. This should probably be checked by building, because the signatures stay the same and behaviour should not change.